Reading a vCard scans each text value for tabs and line breaks, even though the line splitter has already passed over every character of that line. For large UTF-8 address books this repeats work. Reading should skip that second scan when the line is known to be clean, with unchanged results.

Today `VCardLines::readAhead` finds each physical line's end by jumping from one control character to the next with `controlCharacterAt`, stepping over any that is not CR or LF. It then forgets what it met. `CardBuilder::text` later runs `lookAtUtf8` or `lookAt` over the whole value to find tabs, line breaks, backslashes and UTF-8 validity. So I plan to record in `readAhead` whether it stepped over any such character, and expose a per-logical-line flag through `lineHoldsControl()`. The reader passes that flag into `add`. When the value is taken as given, the text is UTF-8 and the flag is false, `text` only needs to look for a backslash. Since `textIsUtf8_` is set, the UTF-8 check is probably already settled; I still need to confirm what `ValueLook` defaults to.

Folding is the trap. `next` must copy the first line's flag before `readAhead` overwrites it, and must OR in each continuation's flag before reading past it. Otherwise a tab sitting only in a continuation line would be missed. The builder's flag starts true, so any path that does not pass a flag keeps the full scan. A test should fold a value whose tab appears only in the continuation, after a line without one, for both FN and TEL. The tab must still come out as a space.